The block-size constant for the program copy has a generic name that does not say what it sizes. Other copy logic is likely to sit near it, so the name should say it belongs to the program copy. Copy behaviour must stay the same.

Inside the anonymous namespace there is a constant `kCopyBlock` set to 65536. `copy_program` uses it to size the `std::vector<char>` buffer that it fills with `pread` from the program descriptor and writes into the temp file made by `mkostemp`. The name does not tie it to the program copy. That matters if the database snapshot path, or a header this file includes, ever wants its own copy buffer: a second generic name could be confused with this one or could collide with it. Renaming it to `kProgramCopyBlock` puts the name in line with `copy_program`.

I am renaming the constant rather than moving it into `copy_program` as a local. Keeping it at namespace scope leaves the size easy to find and adjust. The value stays 65536, so the chunked read and write loop behaves exactly as before. I still need to search the rest of the file for any other use of `kCopyBlock`, because a missed reference would break the build. No new behavioural test is needed. It is enough that the existing copy tests still pass and the file compiles.